Some WAV files that the current WAV loader refuses, such as ones with a chunk before the format chunk, fail to load even though they hold usable audio. A second WAV reader should get a chance at whatever the first WAV loader rejects, before the Ogg Vorbis loader is tried. The loader order stays visible and tested.

Today sample_loaders_init registers Ogg Vorbis and then WAV, newest first, so the chain tried is TWavLoader and then TOggLoader. A WAV the first loader refuses falls straight through to Ogg and fails. I'm adding a TWavChunkLoader and registering it between the two. I'm keeping TWavLoader as the first stop rather than widening it, so its existing refusals stay as they are and the new reader only sees what it turns down. Registration is newest first, so the new loader has to be registered after Ogg and before TWavLoader. The comments in sample_loaders_init and in the header declaring it need updating to describe the three-step order.

In the OggLoader chain test, first->next is now the chunk reader, and Ogg moves to first->next->next. The test should pin down that exact order and still confirm an Ogg stream loads through load_sample_buffer. The WAV refusal tests in WavTest currently go through the whole chain, and the chunk reader may now accept some of those inputs. So they should call TWavLoader directly through a load_first helper, which keeps them testing what the first loader itself refuses.